When an ignore_line or treat_line text command gives a line its type, --why says nothing about it. The text command sets the type directly, outside the usual per-line decision, so a user asking why a line became a heading, a bullet or ignored gets no answer naming the text command. This includes a command whose apply_to offset types an earlier line. Text commands should type lines the same way the analysis steps do, so that --why reports the text command's rule against the right line number. When no host is given, text commands should change the text but type no line.

Today TextCommandSet::Apply handles kActionIgnoreLine by calling target.SetLineType(kTypeIgnored, LineRule::TextCommandIgnore) as soon as MatchesLine succeeds. kActionTreatLine follows the previous-line links through LineToType and calls SetLineType on the line it finds. Both paths write the type straight into the statement, and neither needs a host. The META tag path already refuses to act without one, so the two typing paths are the odd ones out.

The cause is that the policy layer decides a line's type on its own. Nothing records a proposal, so the --why notes never hear of it. Other analysis steps type a line through DecideAlone with a Verdict, and that emits a note naming the detector, the rule and the line. I want text commands to go through that same route. Adding a note-writing call beside SetLineType inside the policy code would be wrong: the policy code would still own a line decision that is not its to make, and it would need the analysis context and the line object, which it does not otherwise touch. So I am adding a TypeLine method to TextCommandHost. In TextCommandTags it fetches the context from fc, checks IsLineObject, and calls DecideAlone on the line cast to PreHTML, with the detector "TextCommand". Apply then calls host->TypeLine. With a null host, no line is typed, and the header comment on Apply needs to say so. The tag fallback's blank-line untyping in HandleTagFallback gets the same treatment under the name "TagOnBlankLine". IgnoreEndLines now also takes fc and ctx, probably so that it can propose in the same way.

For the tests, the key point is that TypeLine only acts on line objects. Bare Statement objects in this test file would silently stop being typed. Every Statement used as a target or chain link therefore becomes a PreHTML. That includes the growth test and the meta-tag test, and the loop in the apply_to -3 test must iterate const PreHTML pointers. The test host probably needs a TypeLine of its own that forwards in the same way. That still needs a look wherever the fixture's host is defined, along with any other TextCommandHost implementations that must now override the new pure virtual.

In the table of line-type cases, each entry gains the rule it expects on the line itself and on the line before it. The test gives the two lines start positions 1 and 2 with SetStartPosition, points ctx.Why at a local WhyNotes, runs Apply, and clears ctx.Why again. It then checks GetLineRule on both lines and builds a string from the notes, each as detector, rule name and line number. The expected string lists the line before first, then the line itself, and only for rules other than None. That pins down that the apply_to -1 case notes line 1, not line 2, and that non-matching cases note nothing. I call SetPass(0, 0, 1) before the loop. That is probably needed for the decision or its note to be taken in the pass these tests simulate, and it is worth confirming against how DecideAlone treats passes.

One edge case is the offset past the first line. There LineToType returns null and nothing is typed until a fourth line exists, and that test must still pass with PreHTML links. Another is the null host. I extend the in-order test so that Apply with nullptr on "zzz abc" still rewrites the text to "zzz ccc" but leaves the line kTypeUntyped, even though the ignore_line command matches.

Elsewhere, the Statement unit test can no longer rely on a public SetLineType. It uses a small subclass that writes decision_ directly to give a line a type before copying. The tag-fallback and line-window tests gain why-note checks of their own, for the blank-line tag and for ignored end lines and closing lines.